When the installer's start window cannot be created at all, for example with no display or with missing resources, the program still ends with exit code 0 even though nothing was installed. It should report the failure with its reason and exit as fatal. Separately, the temporary extraction folder of TempMode is never removed after the dialog ends.

Today the shell interface's RunDialog returns nothing. The Win32 implementation ignores DialogBoxParamA's result, so a dialog that never appears looks exactly like one that ran, and ModuleMain goes on to ProcessEnd and a zero exit. I am making RunDialog return bool: false means the dialog could not be shown and nothing was installed. The Win32 side maps DialogBoxParamA's -1 to false. ModuleMain then reads the last error, writes the MWindowNotCreated text with the error code to standard error, and sets ExitFatal. Writing to stderr leaves a caller something to read when no window exists, as long as the process has a standard error. The error has to be read right away, before anything else overwrites it.

I am also updating the interface comment on Close. Removing the TempMode folder belongs after the dialog, once nothing in the folder is still in use, so ModuleShellWin32::Close now does it, and the placeholder note in ProcessEnd goes away. The test doubles need the new return type. A test should pin a shell whose RunDialog fails with 1407 to an ExitFatal exit and the message text including "(1407)".